Some test files trigger compiler warnings about an ambiguous else, because a googletest check sits directly under an unbraced if. The warning is noise, and it probably breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the Cash test PersonalUseFromOneRowOrFromTheCash, the loop over c.after runs EXPECT_NE(row(k).hstrain, "") under a bare if, only for keys not in c.emptied. The googletest EXPECT macros expand to their own if/else construct. A bare outer if around one of them leaves an else that a reader could pair with either if, and GCC and Clang warn about that (dangling else). Fields::KeysAreUniqueAndEveryWritableFieldSaysWhatItAccepts has the same pattern, with EXPECT_NE and a streamed f.key under if (f.write).

The smallest fix is to put braces around the single statement in each case. I could turn off the warning or rewrite the checks with EXPECT_TRUE over a combined condition, but the first hides real problems and the second gives worse failure messages. Braces keep the condition, the assertion and the streamed key exactly as they are. No test behaviour changes. The check that matters is a clean rebuild with no dangling-else warnings, and it is worth searching the other test files for the same pattern.